When the editor is shrunk very narrow, the layout computed by computeAreas gives the left panel a negative width or height. Very small editor sizes should instead collapse the left panel to an empty area. That keeps the layout valid and stops the rest of the layout from being thrown off.

Right now computeAreas works out the scale as s = (wPos - 6.0f) / (frontPanelW + meterBezelW). When wPos is under 6, s is negative. The left panel's width is std::min (wPos, frontPanelW * s) and its height is std::min (middleH, frontPanelH * s). With s negative, both minimums pick the negative scaled value, so leftPanelArea ends up with a negative width and height. That negative width then flows into leftW and from there into the gap calculation. The gap is already clamped between 0 and 6, but leftW itself is not, and whatever uses leftW later probably isn't protected either.

The smallest fix is to clamp each of the two dimensions at zero with std::max (…, 0.0f), so the panel collapses to nothing. I could clamp s at its source instead. But s may be used further down for the meter bezel, so clamping only the panel dimensions stays local. I'll add a comment explaining the clamp. A test should call computeAreas with an editor width so small that wPos drops below 6, and check that leftPanelArea's width and height are both zero rather than negative. It should also check that normal sizes give the same results as before.